The NFC normaliser for UTF-8 names does full work on every string. It decodes, decomposes and re-encodes each ASCII byte, and then runs the composition pass over the whole buffer even when the text has no combining marks at all. Most names the drive shows are plain ASCII, or have their accents only near the end, so this is wasted time on a hot path. I want results that are byte-for-byte the same, but cheaper for common input. A zero-width no-break space between a letter and its accent must still be dropped without blocking the composition.

Today `brunicode_normalizec_utf8` works in two passes. Pass 1 reads every code point with `brunicode_utf8cp`, even single ASCII bytes. It pushes each one through `put_decomposed` into a `Utf8Writer`, which counts the needed length past `size`. Pass 2 then starts at offset 0 and composes the whole decomposed buffer in place, gathering runs into `run` and calling `compose_run`. For a name with no marks, pass 2 only re-encodes what pass 1 wrote, and it does so character by character.

The key observation is that composition only changes text from a starter onward, where that starter is followed by a non-zero combining class mark. Anything before the last starter that precedes the first mark stays as it is. So I will make the writer, which I'll rename `DecomposedWriter`, track two things while it writes: `has_mark`, and `last_starter`, the byte offset of the most recent class-0 code point seen before the first mark. When pass 1 ends with no mark, the decomposed text is already the answer and I return its length at once. Otherwise pass 2 begins with both `w` and `r` at `last_starter`. That is simpler than a separate pre-scan of the input, and it costs nothing extra because the writer already sees every code point.

Both passes get an ASCII fast path. In pass 1 any byte below 0x80 goes straight to a `put_ascii` method. It stores the byte if there is room, counts it, and updates `last_starter` while no mark has been seen yet. ASCII is always class 0, so no lookup is needed. In pass 2 an ASCII byte can only be copied directly if the next byte is also ASCII, or if it is the last byte. If a non-ASCII byte follows, it may be a combining mark that belongs to this letter, so the byte has to go through the normal run logic. Before copying I flush any pending run, so the output order stays correct. `compose_run` also gets an early return for runs shorter than two, since one code point cannot compose with anything.

The byte order mark needs care. If U+FEFF were counted as a starter, it would move `last_starter` onto something that is never written, and it could split a letter from its mark. So `put` drops it first, before any starter or mark bookkeeping. I am also simplifying the room argument to `brunicode_cptoutf8`. `room` is already zero once `length` passes `size`, and a null `out` is passed as a null pointer anyway. The `out ? room : 0` guard probably buys nothing, but I should confirm that `brunicode_cptoutf8` with a null buffer only counts bytes.

Edge cases I am checking. When `length` is given explicitly, an embedded NUL is below 0x80 and takes the ASCII path. Buffer overflow still returns the required length before pass 2 runs. The in-place invariant, where `emit` asserts `w` never passes `r`, still holds when both start at `last_starter`, because the prefix is left untouched. And a starter followed only by other starters produces the same output as before.

For tests, the existing table in `ComposesNamesAsTheDriveShowsThem` already covers marks, singletons, the Hangul-plus-ASCII case and BOM removal. I will add a case that puts a non-ASCII starter first, then 'e', a BOM, and U+0301. It should come out as that starter followed by U+00E9. That pins down two things: the BOM is gone before composing, and composition starts at the right offset after a multi-byte prefix. Pure-ASCII and buffer-too-small cases deserve a check too, so the early return is exercised.